Every command call now has its arguments parsed into a JSON value before any command runs. The task cache sends megabytes of tasks that the native side never looks into, and parsing all of that on every call wastes time and memory. Arguments that arrive as already-checked JSON text should be parsed only when a command actually reads them as values. A command that just keeps an argument as-is should be able to take that argument's exact text. Every existing argument reader must give the same values and the same error texts as today.

Today `find_arg` splits the body two ways. If `invoke.body` holds a `std::string`, it is a bytes payload and the call gets the "used a bytes payload" error. Otherwise it does `std::get<Json>` and looks the key up in the object. The body variant is getting a third alternative that carries the checked text, a shared owner, and a mutable optional parsed value, so that `get` would throw on text bodies. I am adding `invoke_args`. It returns the parsed Json directly, parses the text the first time it is asked and caches the result in `parsed`, and returns null for bytes. `find_arg` then relies only on that null check, so the bytes error and the missing-key error stay as they are. Parsing falls back to an empty Json if it fails. The backend is meant to have checked the text already, so that should not happen.

For commands that keep an argument raw, `arg_text` reads the top-level members from the text through `json_object_members`. It scans them from the end so a duplicated key gives its last value, which is how the parser treats duplicates. It returns nothing for bytes, for parsed bodies, for non-objects and for missing keys. Once the text has been parsed I also return nothing, so callers go by the value and never by stale text.

The tests should build an Invoke from text and one from the parsed value, and then check several things. The readers should agree on every kind of key and on missing keys. `arg_text` should return the exact member text, including spacing and the last duplicate. It should return nothing for arrays and for parsed bodies. `invoke_args` should equal the parsed value and be null for bytes. The command fuzzer needs to hand `check_success` the parsed args separately, now that the body can be text.